When a device applies a buffer layout, nothing checks the buffer size that results from the layout's arguments. A negative size, or one whose byte size overflows or goes past the 32-bit paged memory, is accepted as it stands. Such layouts should be refused with an error that names the buffer, the layout, the size, the device and the line. A byte size of exactly 2^32 must still be allowed.

Today `getByteSize` multiplies `m_size` by 2 for organisations 1 and 2 and by 4 for organisation 3, with no guard. A huge size such as 0x7FFFFFFFFFFFFFFF with organisation 3 overflows a signed long, and a negative size passes straight through. I'll compute the factor first, then multiply with `__builtin_mul_overflow` and return -1 when it overflows. A new `hasUsableSize` then rejects a negative `m_size`, a negative byte size, or a byte size above `maxByteSize` (0x100000000), so 0x40000000 × 4 is exactly at the limit and is kept. I keep the check in the buffer rather than spreading it across callers, and the layout gets `findUnusableSize`, which returns the first buffer that fails.

`applyDeviceBufferLayout` has to call it after the arguments are applied and refuse to set the layout. The error reports the arguments' line, or the buffer's definition block if there are no arguments. Tests should cover -5, the overflow, 0x40000001 × 4, a twenty-digit size clamped during parsing, and the exact-limit case where the byte size is 0x100000000.